The introduction line on agent cards is cut off abruptly when it is too wide, and Japanese text can be clipped at the top or bottom because the line is a fixed 16 pixels tall. At rest, a line that does not fit should end with "…". It should still scroll fully on hover. It should be tall enough for every script it shows, so names and introductions read cleanly in any language.

The widget today fixes its height at kHeight, 16 pixels. paintEvent draws the whole m_text into a rect as wide as textWidth(), clipped to the widget. It shifts the text by m_offset while hovering an overflowing text or while the animation runs. Two problems follow. A long text is sliced at the widget edge with no cue that more exists. Glyphs from a fallback font, such as Japanese, can have a taller line than the primary font, so 16 pixels can clip them. For the height, I lay the text out once with QTextLayout in the constructor and take the larger of kHeight and the ceiling of the first line's height. kHeight then becomes a lower bound, and I document it as one.

For the cut, I want one rule used by both painting and tests. isScrolling() is simply m_offset < 0. While the text is moved off its start, the whole text is drawn. Otherwise, and that includes the start delay and the end of the return, the drawn text is elided on the right to width(). I expose shownText() so a test can check that it ends with "…" at rest, fits in width(), becomes the full text mid-scroll, is elided again after leaving, and is the full text once the widget is wide enough.

A test should also check that the height is at least the laid-out line height for a Japanese text. Row layouts elsewhere, and the card height checks, probably need a look, because the height can now vary.